Colours in the pantry window, and across the other dialogs, windows and PDF reports, are written out as scattered hex strings: the navy heading colour, the slate caption colour, the light green row highlight. Some come instead from a lookup by string key. Changing the look means hunting down every copy, and a mistyped key fails quietly with no colour. I want each shared colour defined once, under a name, and used by name everywhere. The pantry window should look exactly as it does today.

Right now the `PantryWindow` constructor hard-codes `#173B73` for its title and `#334155` for the "Buscar:" label. It reads the help text colour with `COLORS.value(QStringLiteral("muted"))`. In `refresh()` the brush for items the user has at home is built from `#EDF8EA`. The same navy and slate literals repeat in the feedback, history, settings and shopping windows, and in the cooking and shopping PDF title styles. So there is no single source, and the string-keyed `COLORS` lookup only hands back an empty string if a key is misspelled.

I'll add one foundation header, `engine/foundation/palette.h`, with named constants: `heading`, `muted`, `caption`, `green_soft`, plus `line` and `bg` for the other callers. Each file that uses them includes it. I prefer named constants over more `COLORS` keys because a typo then becomes a compile error instead of a blank colour. They still drop straight into `make_label`, `paint_frame` and `QColor` as `QString`-compatible values. In this file, the title, help, search label and home-row brush switch to `palette::heading`, `palette::muted`, `palette::caption` and `QColor(palette::green_soft)`. I leave the counter label's `#405166` as a literal for now, since it is a one-off that no other caller shares.

The values must match what each call site used before, so the change stays purely visual-neutral. That means `heading` is `#173B73`, `caption` is `#334155`, and `green_soft` is `#EDF8EA`. `muted` and `line` should keep whatever `COLORS` returned for those keys. One thing still needs a look: in the shopping window a `#6B7280` literal is moving to `palette::muted`, and I have to confirm those really are the same colour. A small test could check each constant's hex value against the old literals. A quick screenshot check of the pantry window covers the rest.